Starting a search has several faults. A large databank is slow and uses a lot of memory, because every loaded protein gets a semi-specific digest even though only the proteins forwarded to the deep search are read. Two things a user sets can be undone behind their back. A protein whose Include box they changed can be brought back by the next run's undo of the last purge. The inter-protein option can be unchecked by START itself. A number far too big in a charge or count field can overflow. START should search only what it needs, respect the user's choices, and handle extreme numbers.

RunSearch currently calls DigestProteins(true) after the decoys are appended. That is the semi-specific digest of every loaded protein. With a databank of tens of thousands of entries, that costs memory and time for proteins no later step reads, because the deep search only looks at what the level-one filter forwards. I will pass false and add a comment saying why, so nobody turns it back on as a "more complete" digest. What still needs a look is whether any step between the digest and the deep search reads the semi-specific peptides. I believe none does, but the real-data test has to confirm it.

The purge bookkeeping lives in an anonymous-namespace vector in this file. PurgeRememberingProteins records which proteins the purge switched off. At the next START, IncludePurgedProteins turns them back on if the index and name still match. The trouble is that the protein grid cannot reach this list. If the user ticks or unticks Include on a purged protein, the next START overwrites that with true. I will move the memory into a shared module with three operations: remember a run's purge, restore it at the next START, and forget a single protein. The grid's checkbox handler calls the forget operation before applying the user's state. That way, whatever the user clicked last wins. The same module keeps the index-and-name guard, so a list reloaded in between does not get the wrong entries switched back on.

The line in RunSearch that unchecks CbInterProtein when LastProtein() is below 2 also goes. It rewrites a setting the user chose. It also judges the protein list before contaminants and decoys are appended, so it looks at a count that is about to grow. Whatever inter-protein search means for a single protein, the search steps should probably handle that themselves rather than START editing the form.

On numbers, IntOrZero casts ui::StrToIntDef's 64-bit result straight to int. Text such as a twelve-digit value would wrap to some arbitrary int. I will clamp to INT_MIN..INT_MAX before the cast, so an absurd entry saturates instead. The overhead is a harder case because it is added to MaxPrecursorCharge. Even two in-range ints can overflow that sum. CbAllowOverheadClick solves this its own way, with a kMaxOverhead of 1000. CopyRunSettings does a plain int addition. I will move the sum into one shared helper that takes the raw 64-bit overhead and returns a bounded charge, and use it in both places. The click handler then logs the overhead it actually applied, MaxFragmentCharge minus MaxPrecursorCharge, instead of the value it read. Keeping a separate clamp in each caller invites the two to drift apart, which is how they differ today.

Edge cases to keep in mind. A negative overhead must still lower the fragment charge. An unchecked CbAllowOverhead must still give zero overhead. With a manual max charge near INT_MAX plus any overhead, the helper must not overflow. The purge restore must still skip entries whose index is past the end of the list or whose name changed.

Tests should cover the following. A databank of twenty thousand proteins with serum albumin at the end must still reach the deep search, with the candidate log listing exactly the forwarded proteins. A second START after a purge must re-include purged proteins the user left alone, but not one the user toggled. Huge overhead and charge texts must give bounded, sensible charges at START and on the checkbox click alike.